The command-line tools do not agree on what exit status means "the document could not be opened". Some commands return 1 and others return 2, and 2 is also used for usage errors. Scripts therefore cannot tell an unreadable or missing document from other failures. Every command should report an unopenable document with the same distinct exit status.

In runBusyCommand there are two early exits that return 1. One comes after documentFileGiven fails. The other comes when session.access() yields no database. Elsewhere in the command set, the same two situations return 1 in some commands and 2 in others, such as cover, suggest, check and publish. The value 2 is also returned for bad arguments. The cause is that each command chose its own number. Patching a single command would only move the inconsistency around. I will use a shared named constant, ExitUnreadable, from a small cli/exitcode.h header, and apply it to every "document not opened" path.

In this file I include the header and replace both returns. The argument-parsing return of 2 stays as it is, because that is a usage error. The temporary-directory failure is a different case and I leave it alone. In runSql, I think DbError codes FileNotFound, ForeignFormat and Locked should map to ExitUnreadable, and other database errors to ExitRefused. A test should run the busy command on a missing path, and also on a file that access() rejects, and check that both exit with ExitUnreadable.